The helpers inside the anonymous namespace of this signal-handling file use lowerCamelCase names: noteSignal, deliver and blockSignals. The public functions around them, such as HoldTerminationSignals, CatchTerminationSignals and DeliverCaughtSignals, use PascalCase. Because the two styles are mixed, the file is harder to read, and it does not follow the naming convention used for functions elsewhere. The internal helpers should be renamed to PascalCase to match. The name deliver is also too vague when read at its call sites and should say what it delivers. Behaviour must stay exactly the same.

Today the anonymous namespace holds three free functions. noteSignal is the async handler that sigaction installs. It saves errno and writes the signal number as one byte to g_wakeWrite. deliver reads up to 16 bytes from the pipe's read end and calls g_catch->listener->OnSignal for each byte, but only while g_catch is non-null. blockSignals builds a sigset from kSignals and applies the given how. The public entry points below them are all PascalCase. That mismatch is the whole problem, so this is a rename with no change in logic.

For names, I plan NoteSignal, BlockSignals and DeliverSignal. I want something more descriptive than a PascalCase Deliver, because a bare verb says nothing when it shows up inside the QSocketNotifier lambda. DeliverSignal reads naturally next to NoteSignal, which is the function that produces those bytes. I considered DeliverCaughtSignals, but that name is already the public function, so reusing it would collide or at least confuse. I also considered moving the helpers into a class, or making them static members of Catch, since they work on g_catch. That adds structure the task doesn't ask for. Making NoteSignal a member would also complicate passing it to sa_handler. Plain free functions stay.

Every use sits in this file: the handler assignment in CatchTerminationSignals, the lambda capture in the connect call, DeliverCaughtSignals, and all the BlockSignals calls in HoldTerminationSignals, LetTerminationSignalsThrough, CatchTerminationSignals and ReleaseTerminationSignals. The helpers have internal linkage, so no other translation unit can refer to them. The only thing I need to check is that the new PascalCase names don't clash with a declaration pulled in from a header. If a public BlockSignals or DeliverSignal existed in the same namespace, an unqualified call could become ambiguous. I should grep the project for those names before settling on them.

Tests should behave exactly as before. Holding and then releasing signals should still leave the mask the same as before. A signal raised while caught should still reach OnSignal once per byte read. DeliverCaughtSignals with no catch installed should still do nothing. If an existing test covers raising SIGTERM after CatchTerminationSignals and expects OnSignal(SIGTERM), running it should be enough to show the renamed handler is still the one wired into sigaction.